Operators have no console command to send a player back to where they stood before a teleport, no way to see or reset a player's counted uses, and no way to list a group's members or add and remove one without hand-editing config.json. Wanted are three console commands: "back" (used in the world), "uses PLAYER [ENTRY] reset", and "group" to list a group or add or remove a member. Each should report success or failure like the existing commands.

The command table is a macro list of ROW entries. Each row gives a key, a sample line, the channel, the handler, an optional catalogue column, a presence requirement and the ResultWords used to phrase outcomes. Today it ends with Despawn_Console and has no rows for going back, for uses or for groups. The handlers BackCommand, UsesCommand and GroupCommand are declared alongside the other command handlers, so what this file needs is three rows. Back_Console sits just before TeleportTo_Console because it is the teleport's companion. It needs InTheWorld, since the caller has to be physically present to move, and takes no catalogue. Its words reuse "moved to" and "failed". Uses_Console and Group_Console are Anywhere with plain "done"/"failed" words, because they only read or edit data. The old last row needs a trailing backslash now that the list continues.

The samples "back", "uses Alice" and "group moderators" matter because the ordered-lines test runs each row's sample. That test's ordering puts back before the teleport, since a prior teleport would otherwise give it somewhere to return to and change the outcome. Remembering places is gated by RemembersPlaces on the back command being registered, mirroring how spawns depend on despawn. The test should pin that every table row has a line and that back with no remembered place reports failure, not a move. The group row's continuation backslash alignment should also be checked so clang-format stays quiet.